The test harness that opens the main window builds its own adapter stack. It creates the adapter, wraps it in a bus trace, and then puts a chip link on top, all by hand. That assembly probably also exists wherever the application itself starts up, so the two copies can drift apart. Tests could then exercise a wiring that the real program never uses. I want the harness to get its adapter, trace and link the same way the application does. Its behaviour should stay the same: a trace file is required, and failures stop the run with a clear message.

Right now the Window fixture owns three separate pieces. It creates an AdapterControl from AdapterFactory::create, passing the messages, the settings file and a problem callback. It wraps that adapter in a BusTrace at the path from MZ_WINDOW_TRACE. It then builds a ChipLink on the trace's adapter. If the trace does not open, it calls qFatal with the trace's errorString. The monitor is made from the raw adapter, and Form2 gets the link. On teardown the fixture closes the form and flushes the trace. The order of those pieces, and the trace sitting between the adapter and the link, is knowledge that should live in one place, not be copied into a test.

I plan to replace all three members with a single LinkSession, built by LinkSession::build from the option, the trace path, the same factory context and an error string output. The monitor still comes from the underlying adapter, now through session->adapter(), so it watches the device itself and not the trace wrapper. Form2 takes session->link(). I am choosing a shared builder over a small helper inside the test because the point is that the harness and production go through the same code. A local helper would only move the duplicate somewhere else. The problem callback, which logs to problems and qInfo, carries over unchanged.

There is one edge case. The old code passed an empty MZ_WINDOW_TRACE straight to BusTrace and relied on isOpen failing. I now check for an empty path up front and stop with "MZ_WINDOW_TRACE is not set". I do this because build may treat an empty path as "no tracing", and then trace() would be null. Teardown dereferences session->trace() to flush it, so the early check is what keeps that call valid. I still need to confirm how build treats an empty path. If build fails, qFatal reports traceError under the MZ_WINDOW_TRACE prefix, as before.

Form2 is changing at the same time to take its settings file name and path from SettingsFile. That is separate from this fixture, but it keeps settings naming in one spot too. A test should confirm three things: the window still opens against the chosen adapter, bus traffic still lands in the trace file after teardown, and a missing trace variable fails fast.